The C++ sources, both library code and host tests, do not follow one consistent layout. Single-statement loop and if bodies sit on the same line as their header, tiny functions are squeezed onto one line, includes are not ordered the same way from file to file, and long call arguments are wrapped by hand in differing styles. Bring every file into the project's agreed formatting so that a format check reports nothing and later diffs show only real edits. Nothing about how the programs or tests behave may change.

Right now the code reads as if each author formatted it by hand. The test helper that spawns glw closes descriptors 3 to 255 in a one-line for loop and builds argv the same way. The Streams fixture builds its 400 by 300 picture text in another one-line loop. The regsvr32 option parser chains single-line if/else bodies, and the library's glw_Release and glw_FreeString are one-line functions. Argument lists, such as the pty_run.py call, the BannerOutputFullDisk runProgram call and the ScopedEnv initialiser in the registry test, are broken at points the formatter would not choose. Include blocks are out of order too: unistd.h comes before gtest/gtest.h in one test, and "object.h" comes before "glw/registry.h" in the library source.

None of this is a bug. The cost is noise: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their edit, and any format check fails. I could fix only the spots I happen to notice, but that leaves the same drift everywhere else. Running the formatter over the whole tree in one pass, with no logic edits alongside it, produces a single reviewable change that is whitespace and ordering only. It also makes every later check meaningful. So I apply it across all files, including ones I have not looked at closely, and accept its output as it stands rather than hand-tuning individual lines.

The one thing to watch is that formatting must not change meaning. The cp1252 table's invalidUtf8 case is written as two adjacent literals, "a\xFF" followed by "b", because a single "\xFFb" would be read as one longer hex escape. The formatter keeps the two literals separate and only spreads them over lines, which is correct, and I must not merge them by hand. Lambdas such as the twin.txt check in kBannerCases and the message-handler adapter in glw_SetMessageHandler only gain line breaks, so their captures and bodies stay the same. Moving "object.h" below "glw/registry.h" matters only if one of those headers quietly depends on the other being included first. Both probably compile on their own, but I need to confirm the build still succeeds. The same goes for moving unistd.h after gtest.

Beyond the source files, the formatter's settings have to be the ones the project means to keep, so that a later run leaves the tree as it is. Whether a CI step or script enforces the formatting is worth a look, but it is not required for this change.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged. That includes the Streams test that compares exact terminal output, the banner cases with their file-mode and twin-file checks, the full-disk case expecting error n°61, and the cp1252 round trip over all 256 bytes. A second format run over the tree should then report no differences.